Several windows each read the background and text colour settings, with their own fallback values, and the copies can drift apart. The colours should come from a single place, so every window agrees, including when the settings are unset.

Today CMainDialog, when there is no app object, reads "bgColor" and "textColor" from the settings profile with Profile::ReadInt. It falls back to CAlarmApp::kDefaultBgColor and kDefaultTextColor. CAlarmApp::Initialise, CEditAlarm and FileDialog each repeat that read. CEditAlarm and FileDialog keep their own private default constants, which happen to hold the same values. FileDialog even spells the section name out inline instead of using kSettings. I am routing all of them through one pair of helpers, AppBackColor and AppTextColor, in a shared ColorHelpers header. That keeps the key names and defaults in one spot. I prefer this to having everyone reference CAlarmApp's constants, because FileDialog and the editor should not have to depend on the app class.

The masking to 0xFFFFFF in CMainDialog stays where it is, and so does FileDialog's masking to 0x00FFFFFF. The helpers only replace the read. The private defaults in CEditAlarm and FileDialog go away. This file probably needs the ColorHelpers include as well, and I should check whether CAlarmApp's constants are still used anywhere. A test should check two things: with the settings unset, every window gets 0xE6E6E6 and 0x505050; with values stored, every window returns the same stored values.